The SFX builder and the extraction stub each keep their own copies of ZIP facts: record sizes such as 30, 16 and 12, the encryption and descriptor flag bits, and the method numbers 0 and 8. The builder also assembles headers byte by byte. Because the two must agree exactly, these facts should live in one shared place.

Today this header defines kFlagEncrypted and kFlagDescriptor itself. Its comment says "only methods 0 and 8". The builder sources compare methods against raw numbers and parse the local header from a 30-byte array with GetU16 offsets. The stub defines LOCAL_HEADER_SIZE, DESCRIPTOR_SIZE and ENCRYPTION_HEADER_SIZE locally and tests `flags & 1` and `method == 0/8`. I'll have both sides include archive/zipformat.h and drop the duplicate flag constants here, since ZIP_FLAG_* now comes from there. I keep kFlagStrongEncryption and kFlagMaskedDirectory, because the stub never reads those bits and only the builder refuses them. The signatures stay here as they are.

Reading and writing LocalHeader straight from memory is simpler than keeping two hand-written offset tables. It only holds if the struct is packed to LOCAL_HEADER_SIZE and the host is little-endian. So I add a static_assert on __BYTE_ORDER__ and note in the file comment that the builder runs on little-endian machines only, as the stub does. Someone still needs to check that zipformat.h asserts the struct's size. A test should build an SFX and confirm the local headers come out byte for byte as before.